The screenshot scenes never show a composer bit that has been ticked and then unticked again. That cell turns silver, and it has to stand out from the background. Without a scene for it, nobody can check how it looks, and a colour mix-up there could go unnoticed. Extend the typical scene so it shows this state.

The scenes table currently has a start-up scene and one "typical road" scene. That scene types "1F" into txtDataIn and "0,3" into txtSelectRang, clicks Command2, and ticks bit 5 through BitSetCheck. So it captures a ticked bit but not one that has been ticked and then cleared. A cleared bit leaves its cell silver, and that silver has to be told apart from the surrounding ground. Since no scene reaches that state, any contrast problem there would not show up.

I'd rather extend the existing scene than add a new one. It already builds the value and the field, so clicking bit 7 twice after bit 5 puts a ticked bit and an unticked-again bit side by side in the same picture. A loop over 5, 7, 7 keeps the steps short. The scene name has to change to match, probably along with any stored reference images keyed by that name, which I still need to check. The comment should say what the new scene is meant to show: the silver cell must stand apart.